When the editor saves and the file on disk is no longer the one it read, the check only looks at device, inode, size and modification time. So a file swapped for one that reuses the inode number, a file handed to another owner, or a write whose modification time was set back goes by unnoticed. When it does see a replacement, the question only says "leads to another file". I want the check to catch these cases and the question to say plainly what the name leads to now, such as another kind of file or another owner, so people can decide before overwriting.

Today `DiskChange` takes two `TFileState` looks. It calls the file Replaced when it turns into a link, when it did not exist before, when link-ness flips, or when device or inode differ. It calls it Changed when size or modification time differ. `ConfirmDiskChange` then builds the "Replaced on disk" text from `Now.IsLink` alone. A link gives "is a link to" plus the target, and anything else gives "leads to another file". That text says nothing about why the file counts as replaced. It also names a link target even when the file was a link before and still is.

The check misses too much. An inode number can be reused as soon as the old file goes, so a file put in place of the one read can match on device and inode. A `chown` or a change of kind leaves the inode alone, yet the name now leads to something the user never read. A write followed by a reset of the modification time leaves size and mtime as they were, but it moves the status change time. The platform layer is gaining `Type`, `Owner`, `Group`, `Links` and `ChangedNs` in `TFileState`. It is also gaining `CompareFileStates`, which sorts two looks into None, Changed or Replaced. `IsSameFile` already delegates to it, so the check made right before writing and the question asked here will agree. I delegate too, rather than adding fields to the comparison in this file. Two rule sets would drift apart, and the user could be asked about a change that the writer then treats differently, or the other way round. I keep the link and existence rules in front, because `CompareFileStates` is only defined for two existing files and does not know about link-ness.

The message then needs its own helper, `WhatIsThereNow`. A name that became a link still shows its target. Otherwise I gather what differs: the kind, through `KindName` over `S_IFMT` values, and owner and group. If the inode also differs, I say "another file" and add the differences when there are any. If the inode is the same but kind or ownership moved, I say the name leads to a file that differs in those ways. That covers both the reused inode and the same file given away. The last case is a file that was a link and now is not, with the same inode and nothing else different. For that I say "the name is no longer a link". User and group names come from `getpwuid` and `getgrgid`, falling back to the number when there is no entry, so a uid from another system still prints.

`DiskChange` can also return Replaced when `Then.Exists` was false. I keep the old wording there, because there is nothing to compare against. Kinds beyond those named fall to "no regular file". Character and block devices share the single word "device".

The platform save's signature is changing as well. `SaveToFileAtomic` now takes a pointer to the former state instead of an optional mode, probably so a file deleted meanwhile can be recreated from more than its permission bits. `SaveInCode` follows suit. `SavePage` keeps an optional copy of `Page.Disk` when the file existed and passes a pointer, or null if it did not. The comment about permissions coming back still holds. I should check that every other caller of `SaveToFileAtomic` in the app moves to the pointer form too.

Tests should pin down each classification: an owner, group or type change on the same inode gives Replaced. A moved ctime with an unchanged link count gives Changed. A link count and ctime that move together give no change. The question text should be pinned for a new link, another inode with a new owner, the same inode with a new kind, and a link that turned into a plain file.